The test TestsEndWithTheListWithoutWaitingForCameras is flaky. It waits for the second camera's inquiry count to be exactly one. An earlier, cancelled probe round can already have reached that camera, and then the count never equals one and the wait fails. The test should pass whatever the timing.

The test runs a probe round, checks that it ends with no pending tests and no active TIMER_PROBE, and then adds cameras_[1] as the second entry. It selects all, probes again, fires the timer, and waits for Inquiries(*cameras_[1]) to equal one. The comment I'm adding says why that is unreliable. The first round may have reached the second camera before it was cancelled, so the camera's counter may already be above zero. Once the new round adds its inquiry, the total passes one and the wait for exactly one can never succeed.

I don't want to reset the camera or make cancellation synchronous. The test only needs proof that the new round reached the silent camera before the list is reset. So I take a snapshot of the count just before AddCamera and wait for the count to go above that snapshot. The rest stays the same: list.reset() must still return within 2s.